On a shared server, two desks issuing plan-wide dues at the same time both fill and read the same shared "TmpCuotas" amounts list. Each desk can then issue with another desk's amounts. Each desk's list must stay its own while it issues. Copies and imports must still reach the shared table.

Today vaciarMontos empties "TmpCuotas" with a plain DELETE, and recordSourceMontos selects "nro" and "monto" from it. On a server that table is shared, so one desk's DELETE wipes another desk's pending amounts, and its inserts mix with theirs. The plan-wide issuance then reads whatever happens to be there. In a file only one desk works at a time, so nothing goes wrong there. I'm declaring a helper next to lockTables and lockWork that dispatches the same way: on a server it calls into pg, otherwise it returns true. Presumably the pg side creates a session temporary table that hides the shared one.

I call it only at the points that use the list, not when the connection opens. If it ran at open, a copy or an import on that connection would land in the temporary table and never reach the shared one. vaciarMontos chains the call before the DELETE, so a failure there stops the emptying. recordSourceMontos calls it too but ignores the result. That covers a view opened without a prior emptying, and the pg side probably has to tolerate being called repeatedly. A test should have two server sessions fill different amounts and check that each reads only its own.